A reading built from real chart positions carries no aspects or aspect patterns between its points. Because of that, the report and the aspect tab have nothing to show. When the chart has positions, the reading should hold every major aspect and pattern found among its planets, angles and MC, so both can display them.

ReadingFromChart fills in sign positions and the ascendant span inside the branch where a chart is present. It never looks at how the points relate to each other, so the reading's aspects and patterns stay empty. The chart already holds longitudeDeg, speedDegPerDay and midheavenDeg. That is enough to build the aspect points once and pass the same set to FindAspects and FindPatterns. Doing the work there, inside the chart branch, keeps classic readings without a chart free of aspects. It also gives callers a computed result instead of each caller working it out again. Speeds probably matter for applying versus separating aspects, and the MC is included as a point.

Report code and the display window read reading.aspects and reading.patterns, so they need this to be filled. Tests should check that a crowded chart, such as 24 September 1989 in London, yields many aspects (at least 30) and some patterns. They should also check that the report's later parts still follow the sign part in order.